Today the document keeps a second full copy of its text as the "saved" version. Checking for unsaved changes builds the whole text and compares it with that copy. Saving also builds the whole text before writing it. With large files this doubles memory use and makes every change check cost the full length. The saved state should share memory with the live text, and the change check should read only what it must. Saving should no longer need the text as one string.

Right now DocumentCommands holds m_savedText as a QString. isChanged compares m_host.text() against it, and saves pass m_host.text() down through saveDocument, SaveWithDialog and WriteDocumentFile, which wraps it in singlePiece. The text box already keeps its text as pieces in a store, so the saved state belongs there. I plan to add a TextStore::Snapshot member to the text box, set by markSaved. matchesSaved would then call store().contentEquals, which can stop at the first difference, and savedText is built only on demand. A forEachPiece method lets the writer stream the text. This beats keeping the QString, because after any edit the box would have to build its text whole for every check.

The callers in DocumentCommands and NotepadCommands have to move to these calls. ClearDocument must markSaved after setText. The test should confirm that equal text reached through other pieces, by typing and then backspacing or by setText with a freshly built string, still counts as saved. It should also check that a CR LF deletion counts as a change and that savedText survives edits.